A document opened from a file does not show its pictures in the editor when they are referenced by relative paths. Such references should resolve from the document's own folder in the editor and in print. A picture chosen into a saved document should be referenced relative to that document, so the page still finds it after the folder moves.

Today MessageChannel pushes text and HTML into the page and scrolls it, but nothing more. Nothing tells the page where the document lives, so relative image references point nowhere. The owning window is gaining a document-file notion, and the image chooser will start returning relative references. Both only help if the page has a base to resolve against. I'll add setBase, which stores the address in base_ and sends htmledSetBase with the string escaped through EditorText::jsStringBody, the same way insertText escapes its text. An empty address means no base, and it is still sent so that an old base can be cleared.

The catch is navigation. forgetPage runs when the page is replaced, and the new page's editor writes the document into the frame, so any base set earlier is lost. Instead of making every caller remember to call setBase again, I re-send the stored base_ from forgetPage whenever it is non-empty, before the new editor is created. That ordering is the assumption I rely on. Whether htmledSetBase exists on the page script when forgetPage runs still needs a look. A test should pin down two things: a relative image resolves after setBase, and it still resolves after a page reload.